Each channel type carries its own private helper for reading a string (and sometimes a boolean) out of its JSON settings, each with a slightly different signature. They should all read settings the same way from one shared place, so a fix to the lookup applies everywhere.

Today TimeslotTrunk::stringSetting, fxo_string_key, fxs_string_key, TUNTAP's string_setting, pri_string_setting and the inline json_member calls in DataChannel, DEFLECTOR and RTPStream all do the same thing. Each finds a member, takes its text only if it is a JSON_STRING, and otherwise returns a fallback. RTPStream's rtp_bool does the same for JSON_BOOL. Some of them accept a fallback and some hard-code an empty string. There is already a shared int_key next to json_member, so the natural home is beside it: a string_key whose fallback defaults to empty, and a bool_key with the same shape. I prefer that to keeping the per-file wrappers around json_member.

The behaviour must not shift. A missing key or a key of the wrong kind still gives the fallback. mg-prefix keeps "8", and enCAS, noVBD and noVAD keep their true defaults. readRule in TimeslotTrunk already calls stringSetting without a fallback, so the header probably has a default there. That declaration needs to go along with the definition. A test should check string_key and bool_key on a present value, an absent key, and a wrong-kind value.